Short dates typed into grid cells, task forms and similar fields are parsed without any idea of what "today" is. Shorthand entries that depend on the current date, such as a missing year, therefore cannot resolve sensibly. They also cannot be tested against a fixed day. Date parsing should resolve relative to a supplied current date.

Right now GridColumn::storedValue converts a QDate directly when the editor hands one over. Otherwise, for columns other than yes/no, it delegates to fieldform::storedValue with the edited text and the empty-text policy. That function calls localeformat::parseShortDate on the trimmed string with no reference day. Whatever parseShortDate does for incomplete input is probably tied to the real clock, which makes grid tests depend on when they run. I can thread a `today` QDate through: parseShortDate takes it, and fieldform::storedValue and GridColumn::storedValue take it. Reading the clock deep inside the parser is the alternative, but then FarmFixture::today() could not drive it.

Task::check and Task::read get the same parameter. The day-at-start scan passes an invalid QDate, presumably meaning no reference day is wanted there. Every caller of storedValue needs updating, and the money test helper passes FarmFixture::today(). A test should pin down that a shorthand date typed into a Date column stores the date relative to the fixture's day.